The driver sources are formatted inconsistently. This file wraps calls, signatures and expressions at a narrower width than some other files, while at least one file has lines that run past 120 columns. That makes diffs noisy, since edits keep re-wrapping neighbouring lines, and it makes the code harder to scan. I want every source file formatted to one line width of 120 columns, so that formatter output is stable and review diffs show only real changes. Behaviour must not change: this is whitespace-only cleanup of the USB streaming engine and its neighbours.

The streaming engine code in this file behaves correctly. It builds isochronous URBs, submits transfers with `IoSetCompletionRoutineEx` and judges completions. The problem is only layout. Signatures like `buildIsoUrb`, `allocStreamRecord` and `createDataStream` break onto a second line well before 120 columns. So do the `static_cast<...>(ExAllocatePoolWithTag(...))` allocations, the `DbgPrintEx` call in `submitTransfer`, and the `resubmittable` expression in `judgeCompletion`. Meanwhile another file has lines such as the `allocBlockRing` call in `planTransfers` that run past 120. The files were probably formatted under different width settings, or some were edited by hand afterwards.

The fix is to settle on 120 columns and reformat every file with the formatter, not hand-tune individual lines. Hand edits would drift again with the next change. A formatter run at one width gives output that re-running leaves unchanged. It also brings in the formatter's own break choices, and I should accept those rather than fight them. For example, when `static_cast<StreamRecord*>(ExAllocatePoolWithTag(...))` no longer fits after `auto* stream =`, the formatter breaks right after the `=`. The long ternary building the URB in `createDataStream` becomes a stacked `?`/`:` form. The `CapturePackets received{...}` brace initializer in `unpackCapture` breaks after the opening brace. These look a little different from the old hand wrapping, but they are consistent.

I need to watch for a few things. The `DbgPrintEx` format string in `submitTransfer` must stay one literal, with only the arguments moving to the continuation line. The formatter should not split string literals, but I will check that the message text is byte-for-byte the same. The return expression in `clientSlotActive` is sensitive to operator precedence. There the parentheses around the two `loadShared` calls stay as written, and only `CLIENT_CHANNEL_MASK` moves to the next line, with the `&` ending the first. No parentheses or operators change. The same holds for the multi-line condition in `onCaptureComplete`, where only the `anyPacketStatus` argument list is joined.

This cannot be done in one file alone. The other sources need the same pass. That includes the descriptor and configuration code (`getDescriptor`, `interfaceInfoBytes`, `selectConfiguration`), the control-object code (`createControlObject`, `mapStatusBlock`), and the transfer planning code, where lines currently over the limit now get wrapped. If the project keeps a formatter configuration, its column limit has to say 120 so later runs agree with this reformat. That still needs a look. I will keep this change free of any logic edits so reviewers can check it with a whitespace-insensitive diff and see nothing.

There is no new behaviour to test, so the goal is to show nothing changed. The driver should build with no new warnings. Ideally the compiled object code for each file matches what it was before, since only whitespace and line breaks move. A formatter check in dry-run mode over all sources should report no violations. Running the formatter a second time should produce no further changes, which shows the layout is stable at the chosen width.

Last, I will scan for lines that sit at or just under 120 columns, such as the `createFeedbackTransfer` allocation and the `fillDataUrb` capture branch. This confirms the limit is really 120 and not off by one, and that nothing was left over the limit by a tab or trailing space.